The FileReplace test fixture creates and deletes its own scratch folder by hand, using mkdtemp in SetUp and remove_all in TearDown. This duplicates temp-folder handling that other tests probably share. The fixture should use the project's common temporary-directory helper so that setup and cleanup stay consistent across tests and in one place.

Right now SetUp builds a "replaceXXXXXX" template under the system temp path, calls ::mkdtemp, asserts the result is non-null, and stores it in dir_. TearDown then calls fs::remove_all with an error_code so that cleanup failures are ignored. I want the fixture to own a test::TTempDir member instead. It probably creates the folder on construction and removes it on destruction, but I should check that its Path() is valid right away and that it removes the whole tree, because old_.SaveToFile writes history.bin into it. Once that is confirmed, the TearDown override can go.

Member order matters here. temp_ has to be declared before dir_, so that a const dir_ can be initialised from temp_.Path() in the declaration. target_ is still computed in SetUp and stays the same. The tests should still find only the target and the expected neighbours in the folder, which confirms the helper starts with an empty directory.